The main window's display code currently owns two pieces of scene setup that are not really about cameras: placing lights 1 and 2, and building the perspective projection from the window size. That makes the display callbacks the only place these can come from. Any other view of the maze, or a test, would have to copy the light placement and projection parameters and keep them in step by hand. I want lights and projection to be defined once, alongside the rest of the world rendering, with no change in what the main window looks like.

Today on_display places either the pop-up or the walking camera, then calls a local set_up_lights_1_and_2 helper. That helper sets GL_LIGHT1's ambient and position and GL_LIGHT2's diffuse and position from the light1_*/light2_* arrays, and enables both lights. Then it draws the maze. on_reshape stores the new size, sets the viewport, loads the projection matrix with gluPerspective at 60 degrees vertical, near 0.05 and far 100, and guards the aspect with positive() so a zero-sized window doesn't divide by zero. It then returns to GL_MODELVIEW and resizes the status strip.

Neither piece depends on anything camera-specific, so I'm moving both into the render layer, probably render/world, beside draw_maze. Lights are moved as a unit rather than split into "define" and "enable" parts, because the call site has one hard requirement. The positions must be set after the camera transform is on the modelview stack, since glLightfv with GL_POSITION transforms by the current modelview matrix. I'll keep the call exactly where it is now, between the camera placement and draw_maze. I'll name it place_lights_1_and_2 to signal that it depends on where it's called. The projection becomes set_projection(w, h). It must still set the viewport and leave the matrix mode at GL_MODELVIEW, because the display code assumes that mode on its next frame.

The zero-size guard has to come along. positive() stays in this file because the status-strip reshape still uses it. The new projection code will need its own clamp of width and height to at least one. The field_of_view, near_plane and far_plane constants go with it. The gluPerspective include comment here no longer applies, since only gluLookAt remains in this file.

The world header needs to declare both functions. I'll check whether light1_ambient and the other light arrays are still referenced from this file once the helper is gone. To test this, I'd like the projection matrix after set_projection to match what the old code produced for a normal size and for w or h of zero, with the mode left at modelview. I'd also check that lights 1 and 2 end up enabled with eye-space positions matching the old ones under each camera.